The sky data files (the star table "SPup.sbd" and the star maps "SkyMapHi.SBM" and "SkyMapSh.SBM") are always read from the program folder. Users who supply their own versions cannot have them used. The program should prefer the user's copy of each file and fall back to the shipped one only when the user has none.

Today CMyView::LoadStarTable builds its path as m_strProgramDir plus "SPup.sbd". OnCreate reads m_pSkyMapHi and m_pSkyMapSh from the same program folder. Nothing ever looks anywhere else, so a user's own copy is ignored. I want one rule that picks the user's file when it exists and the program folder's otherwise. I'll put that rule in a small helper in the sky code, sky::SkyFilePath(folder, name), and have all three call sites use it. Fixing each call site on its own would let the three drift apart. The header comments on LoadStarTable and the two map members need updating to say where the files now come from.

The lookup is per file, so a user could override only the star table and keep the shipped maps. That case should work. Tests should pin down four things. When the user's file exists, the helper returns the user's path. When it doesn't, the helper returns the program-folder path, built the same way as before. The result doesn't depend on whether the other two files are present. The helper keeps the exact file name it is given.